The test device always serves the sftp subsystem through OpenSSH's sftp-server, and that server's greeting advertises its protocol extensions, POSIX rename among them. So the tests only ever see a client talking to a server that offers everything. The library's fallback paths for older or different servers go untested. One example is a replacing move, where the old target has to step aside first. I want the test device to be able to act as a server whose greeting names no extensions, while the default stays as it is today. Then each such test can run against both kinds of server.

The sftp-server runs on pipes. The device loop reads its output into the `answers` buffer and forwards only as much as `AllowedAnswers` permits. That is everything normally, or, while a stall is set up, whole length-prefixed packets until `SftpBudget` is spent. The server's first answer is its version packet: a 4-byte length, a type byte, a 4-byte version, and then the extension name/data pairs. The program offers no setting that drops those pairs, so the way to get a server without extensions is to rewrite that packet in the proxy, where every answer already passes. I add an option in the device options, `SftpExtensions`, defaulting to true.

The rewrite has to wait until the whole version packet has arrived. Reads come in arbitrary pieces, and I must not forward a prefix of the greeting and then change it. So until the greeting is handled, nothing is forwarded: allowed is 0. Once the buffer holds at least the 9 fixed bytes and the full length the prefix declares, I keep the length, type and version bytes and set the length to 5. I then replace the whole original packet with those 9 bytes, and any later answers already in the buffer stay behind it. A `greeted` flag records that this is done. With extensions on, the flag is true at once, so behaviour is unchanged. I don't check the type byte, because the first answer from sftp-server is the version.

To read the length I need the same big-endian decoding that `AllowedAnswers` does inline in a lambda. I'll pull it out into a static `PacketSize(answers, at)` that both use, rather than copy it. The stall logic then runs only after the greeting is handled, and it counts the shortened packet like any other. One edge case: if the server closes before a full greeting arrives, nothing is sent. That is acceptable for a test device.

The test that needs this runs a replacing move, `kzsftp_mvex` with `KZ_RENAME_OVERWRITE`, in both modes. It should check that a missing source fails with "no such file" and leaves the target alone, and that moving a file onto itself works. It should also check that a real replace leaves the new content in place, that a move with no target works, and that no leftover file remains in the folder afterwards. Run without extensions, this probably exercises the library's step-aside path, which the client side still needs to implement or confirm.